The test fixture that fakes an MTD board root has a private helper with a camelCase name. The other members in that class and the surrounding project style use snake_case, so the mismatch stands out. The helper's name should follow the convention. Behaviour must not change.

The fixture builds a temporary root containing proc and dev directories. It keeps the text of /proc/mtd in `list_`, starting from the header line "dev:    size   erasesize  name". It also points BOARD_ROOT at that root and puts the previous value back afterwards. A private const helper truncates root_/proc/mtd and writes `list_` into it. The constructor calls it, and so does the method that appends an mtdN line and creates the device node. That helper is the only camelCase identifier among members like `list_`, `nodes_`, `previous_` and `root()`, so I want to rename it to `write_list`.

The helper is private, and I expect only these two call sites inside the class to use it. Renaming it in place is enough, and nothing outside the class should need updating. I would still grep the test directory for other fixtures with the same helper, to keep them consistent. There is no behaviour to test beyond what already exists. The existing tests that read the generated proc/mtd file should pass unchanged, and that confirms the rename is purely cosmetic.